When a script calls beginBitmapFill on a movie clip with a BitmapData, the filled area counts toward the clip's size and hit tests but paints nothing on screen. Scripts that tile or place a BitmapData through a drawing show blank shapes instead of the pixels. The fill should show the bitmap's pixels, placed and repeated as the matrix and repeat arguments say. It should also reflect changes a script makes to those pixels later, such as setPixel, the next time the clip is drawn.

Today the beginBitmapFill handler builds a bitmap fill style from the repeat and smooth flags and the flash.geom.Matrix fields. It then sets bitmapId to 0xFFFF and hands the fill to Drawing::beginFill. The comment says why: a drawing's shapes can only refer to bitmaps in the movie's library, so the fill names none. The area takes part in bounds and hits, but the renderer finds no bitmap for that id and paints nothing.

The cause is that a drawing has no way to carry a script's pixels. I would rather not insert the script bitmap into the movie's shared library under a made-up id. That bitmap lives and changes separately, and ids could clash across clips. Instead the drawing keeps its own list of the live bitmaps its fills use, and Drawing::beginBitmapFill gives each one an id counted from 1 within that drawing. So the handler stops setting bitmapId and passes bitmap->shared() with the fill. The renderer builds a BitmapLibrary from the drawing's bitmaps through liveBitmaps. bitmapsGeneration lets any cached picture notice when the pixels change. attachBitmap can reuse the same path by drawing a rectangle filled with the bitmap.

Edge cases: a null or disposed bitmap still ends the open fill here, as before. Drawing::beginBitmapFill also ends the fill for a null pointer, or for a new bitmap once kMaxBitmaps distinct bitmaps are stored. Reusing the same bitmap must reuse its id rather than grow the list. A test should draw with beginBitmapFill and attachBitmap and check the pixels show and repeat from the clip's origin. It should then call setPixel in a later frame and check the change appears in both places.